Starting a program or finding one on the search path reports failure as a bare integer, the operating system's error code. Every caller then has to turn that number into readable text itself, and the code means different things on POSIX and on Windows. Callers cannot easily ask a portable question such as "was it simply not found?" The process functions should report failures the same way the rest of the platform layer now does, as an error that already carries its code and message. This makes launch failures consistent to show and to check on both platforms.

Today find_program and start_process in the POSIX process code return std::expected with an int error. find_program returns ENOENT for an empty name. It also returns ENOENT when nothing is found, or EACCES when a matching file existed but was not executable. start_process passes up the raw return codes of posix_spawn_file_actions_init, posix_spawnattr_init, the addclosefrom/addchdir actions and posix_spawn itself. A caller such as the browser-opening code then has to call os_error_text on that int. The header comment even points readers there.

The platform layer now has OsError, built through os_error(code), with last_os_error() for errno-style failures. The file helpers already return it, so the process functions are the odd ones out. I will switch both signatures to std::expected<..., OsError> and wrap every error path in os_error(...). I use os_error(rc) rather than last_os_error(), because posix_spawn and its helpers return the error number instead of setting errno. Reading errno there would report a stale value. The EACCES-over-ENOENT preference in find_program stays as it is; only the wrapping changes. One could keep int and convert at the call sites, but that keeps the per-caller translation the change is meant to remove.

The header declarations must change together with this file, and the stale comment about os_error_text goes. The Windows implementation needs the same change. There, CreateProcessW failures come from GetLastError, so last_os_error() is the right form. Callers that read .error() as an int need a look. The browser opener is apparently moving to a separate open_url helper. Any other users of start_process or find_program will probably need to use the error's text or not_found() instead.

A test should pin down a few cases. An empty name gives an error whose not_found() is true. A name present only as a non-executable file reports EACCES, not ENOENT. A missing working folder makes start_process fail with an OsError whose code matches what the spawn returned, and its text should be non-empty.